When a user types a file number that is not on the list, the menu echoes back everything they typed. If the line is very long, for example something pasted or a piped stream of data, that echo floods the screen. The echo should show only a bounded leading part of the entry, with a clear mark that it was cut, so the error message stays readable.

The file-number prompt should also read its input the same way the other menu prompts now do. That way, piped input that is not typed lines gets caught consistently.

Right now GetFileName reads with ReadLine. When the number does not match a listed file, it prints k_no_such_file and then passes the whole trimmed line to PrintName. Nothing limits how much of the line is echoed, so a mistyped entry of any length is written in full. I want to cap the echo at a fixed number of characters (64) and append "..." when the typed text is longer. I'm counting characters instead of bytes, which is probably what LeadingCharacters from platform/display_name.h does. A byte cut could split a UTF-8 character and print garbage. The cut-off check compares the sizes of the echoed view and the typed view, so "..." appears only when something was really dropped. A line of exactly 64 characters gets no marker.

The prompt should read through ReadMenuLine, as RunMenu now does for the choice. The menu's exit status comes from why input stopped, and every prompt has to go through that one path for the status to be reliable. With that, this file no longer needs platform/terminal.h. Tests should cover echoes with fewer than, exactly, and more than 64 characters, and multibyte text at the boundary that must not be split.